The console's curve area only draws waves. It cannot take part in editing: it never sees the undo history, the parameter link or the busy state. The undo history should be known when the console is built, so that the curve and parameter edits share one history from the start.

Right now ConsoleContext builds a DrawWaves from the model alone. undo_ starts at nullUndo_, and SetUndoPoints later swaps the pointer and rebuilds ParamEdit. That late swap is why the curve cannot be given undo: anything built in the constructor would hold a reference to the null history. Adding the same swap for the curve would spread the rebuild pattern, and each object would need re-creating. I'd rather take the UndoPoints through Parts and drop SetUndoPoints. When it is null, it falls back to nullUndo_. The curve then becomes a module handed its services: the model, the scheduler, this context as ParamSender, *undo_ and busy_.

Because those are references taken in the initializer list, member order matters. busy_, nullUndo_ and undo_ must be declared before curve_ and edit_, so I'm moving the declarations in the header. The test fixture has to pass &undo_ in Parts instead of calling SetUndoPoints. FrmEQ needs a look where it attaches to Curve(), since the module's interface differs. A test should pin that edits land in the supplied history, and that omitting it leaves the null history working.